Recorded key scripts say nothing about which version of the program's behaviour they were made with, and nothing about where they should end up. A recording replayed by a later build whose behaviour has changed can quietly produce a different picture, and a script from a newer build can be misread by an older one. A script needs to state the behaviour it follows. An older program should refuse a newer script plainly. A replay that does not arrive where the recording ended should be caught rather than silently accepted.

Today a ScriptItem is a key or a hold: a key code, or key 0 with holdPoints or holdSteps. ParseKeyScript knows the named keys, <points N> and <steps N>, and nothing else. A recording is therefore just keys and holds. Nothing ties it to a behaviour revision or to the state it reached. I want two marks. <revision N> may only be the first item; it names the behaviour the script follows and must be at least kFirstRevision. <check HEX16> is a digest of where the run stands at the event check where the steps before it end. Both are key-0 items, so I add an int revision field (0 means "not a revision mark") and an optional<uint64_t> check to ScriptItem. That keeps the existing aggregate shape that callers fill in positionally.

A revision above kBehaviourRevision must be refused with a recognisable message. Callers probably want to tell "too new" apart from "malformed", so NewerRevisionRefusal builds the text and IsNewerRevisionRefusal tests for its prefix; no separate error type is needed. RevisionOf falls back to kFirstRevision for scripts without the mark, so older recordings keep working. RevisionToken and CheckToken let the recorder write the marks. The check is always sixteen hex digits, zero-padded, and parsing insists on exactly sixteen.

Beyond the header, the recorder starts a script with the revision token. Prelude carries the revision and the check. The headless console compares the check when it reaches that event check and stops with an "arrived elsewhere" state. The usage text needs updating too. Tests should pin down several things: a revision mark in a later position is rejected; revision 0 and revisions above the current one fail, the latter with the refusal message; a check of the wrong length or with non-hex digits fails; and CheckToken round-trips through parsing.